TIFF pages that Qt's plug-in cannot handle well come out wrong or not at all. This covers 16-bit, tiled, CMYK and unusual compressions. They are read only as a fallback, and they are never turned upright by their orientation tag. TIFF should be read directly and reliably, with the picture oriented correctly and the same pixels and resolution as the general reader gives.

Today the TIFF case goes through ReadWithQt first. It only falls back to ReadTiffPage(FileName, index) when Qt returns null without an error, and that fallback has no notion of autoTransform. I want ReadTiffPage to be the primary path. It will take an autoTransform flag and an error string, and fall back to Qt only when it returns null with an empty error. A libtiff reader then needs to apply the orientation itself. The JPEG reader already has exactly that logic in an anonymous-namespace Upright helper: mirror or flip first, then rotate 90 for values 5 to 8. Rather than copy it, I'll move it into the shared codecs file and declare it in the header, so that both readers use one copy. That means the JPEG file drops its QTransform include and this file gains it.

Orientation values outside 1 to 8 should leave the image untouched, and the mirrored call stays an in-place move. The tests should fold the TIFF samples into the comparison against QImageReader with autoTransform: size, RMSE and DPI. A 16-bit TIFF that Qt cannot read should either come out readable or give an error naming the file.